Every edit-with-buttons panel (calculator edits, spin edits, the date calendar edit) creates its inner edit with no parent and only later moves it into the panel. A parentless widget is first made a window, and reparenting it costs as much again. The inner edit should be created as the panel's child from the start, with nothing else changing.

Today TOrvEditBtnPanel takes a std::unique_ptr<TOrvBaseEdit>, which every descendant fills with std::make_unique of its edit type. The panel constructor then calls setParent(this) and releases the pointer. So each edit is first built as a top-level window and is then reparented, which is wasted work for every panel. The panel cannot hand its own pointer to a derived constructor's initializer, so the derived class cannot pass a ready child. Instead I let the panel call a maker, a plain function pointer taking the panel as the QWidget parent, and add a MakeInnerEdit<TEdit> template that returns new TEdit(panel). A function pointer keeps the signatures simple and is enough because none of the edits needs captured state.

The same type has to go through TOrvCustomCalcEdit, TOrvCalcEditT, TOrvCustomSpinEdit, TOrvSpinValueT, TOrvNamedSpinEdit and its month and day-of-week descendants, TOrvDateSpinEdit, TOrvCalEdit, and the test panel. Every one of these edit types probably needs a constructor that takes a QWidget* parent, and that still needs checking. The old Q_ASSERT on a null edit goes away, because the maker always returns a new edit. A test should check that Edit()->parent() is the panel, and that the edit's geometry, focus proxy and font handling are unchanged.